The step list has no way to mark several steps at once. Users want to select rows with clicks and keys, file-manager style, and see the selection clearly in any theme. Screen readers should also report each row's selected state, so whole ranges can be cut, copied or moved.

Today a ClickLabel acting as a row can only be double-clicked or activated with Space or Enter. It has no notion of being selected. The step list form will keep the selection itself, but each row label has to show it. I want a selected flag on ClickLabel, set from outside, with a getter so the accessible wrapper can report it. When the flag is on, the label fills its background and paints with the Highlight and HighlightedText roles. When it is off, it goes back to Window and WindowText and a default palette. Using the palette's own roles, rather than hard-coded colours, follows the user's theme. Some themes put white text on a pale highlight, though, so I darken or lighten the highlight step by step until the contrast reaches 4.5:1.

The accessible state should mark rows as selectable and report whether they are selected. A state-change event is sent only when the value actually changes, and setting the same value again does nothing. A test in the step list should drive clicks, Ctrl and Shift modifiers, Ctrl+A and the context menu across several pages, then check the selected range and the current row each time.